The type-error explanations for arithmetic operators and for ordering comparisons are built by two copies of the same logic. Each copy picks the operand that is not an int, writes a message naming the operator and that operand's type, points the span at it, and adds the reference hint. The copies can drift apart if one is fixed or refined and the other is not. I want one shared path for "operator got a non-int operand" so both diagnostics stay consistent. User-visible wording, spans and hints must not change.

In `Explainer::typeError`, the `ArithOperands` and `OrderOperands` cases differ only in the node type (`ArithOp` vs `CompareOp`) and the wording function (`w::arithOperand` vs `w::orderOperand`). The rest is the same in both. Each looks up `typeOf(op.left.get())`. It blames the left operand when that type is known and its `shapeKind` is not `ShapeKind::Int`, and otherwise the right one. Then it sets `d.message` from `operatorText(op.op)` and `typeText(bad)`, sets `d.span` via `spanOrStart`, and calls `readTheReference`. The duplication is the whole problem, so I want one helper that does this.

The two node types are distinct and only share field names, `left`, `right` and `op`. `op.op` may even be a different enum in each. So I'll make the helper a member template on the node type and on the wording callable, rather than take a common base or a pair of `Term*` plus a string. The template keeps the call sites to one line and keeps `operatorText` overload resolution at the call point. It also lets me pass `w::arithOperand` and `w::orderOperand` directly. If those are overloaded or templates, passing them by name won't deduce; I still need to check that they are plain functions. The helper lives in the class body, next to `readTheReference`, because a member template has to be visible where it is instantiated.

The edge cases stay as they are. An unknown left type (`typeOf` returns null) still blames the right operand, and a left int still blames the right. A test should pin down three things for both operator families. With a non-int left operand the message names the left operand's type and the span covers it. With an int left and a bad right, the right is blamed. With a left of unknown type, the right is blamed. Existing diagnostic golden output should not change.